The shop menu remembers which shop region last opened it and advances that keeper's conversation when the player leaves. If the map is cleared or the keeper removed, that memory is left pointing at a region that no longer exists. Opening the shop again, for example from the console's "shop" command, and then leaving it touches freed memory. Also, only a shop region's keeper counts: another character whose "shop" line opens the shop is not advanced afterwards. Leaving should advance whichever conversation opened the shop, and nothing when there is none.

Right now `MenuShop` keeps `m_shopShape`, a non-owned `ShopShape*`, and `Leave()` moves that keeper's conversation on. The pointer is probably set from the shop region side and never cleared. It outlives `World::ClearLevel` and `RemoveModifier`, and a later console "shop" finds it still set. It is also tied to shop regions, not to the conversation that actually opened the menu.

I'll replace it with a `ConversationShape* m_conversation` chosen in `Enter()`. When `set->previous` is the `menuDialog`, it takes the dialog's current `conversation`. Otherwise it is null, which covers the console. The early return for coming back from the button configuration (`menuController`) stays ahead of this, so the remembered conversation survives that round trip. To stop it dangling, I'll add a `ForgetModifier(const ModifierShape&)` override that clears the pointer when it matches. The world calls it through the game state set on removal and on `ClearLevel`, before the deferred delete. The comparison goes through `ModifierShape*` so the identity check works across the hierarchy. `MenuSave` gets the same hook for its `savePoint`. I still need to check that `Leave()` and its other uses handle a null conversation.

Tests should cover two cases. First, the forge's dialogue, switched to the shop, leaves `m_conversation` equal to the forge. Second, after talking, opening the shop, leaving, clearing the level and loading another map, the console's "shop" gives a null conversation and Backspace returns cleanly to the world, with AddressSanitizer confirming no freed keeper is touched.